When the HID braille display drops off and is found again, it comes back blank. This happens on a plain reconnect and also after an ack timeout. The text the host has already written only reappears at the host's next write, so the user sees nothing while the host believes its text is shown. The display should show the current cells as soon as it is recovered.

Today PollHid handles a closed device by calling FindHidDisplay every tick and then just continuing when a display turns up. Nothing is resent, so the re-found display stays blank until the host writes again. The ack-timeout path already calls ResendCells after FindHidDisplay, but before that it calls Disconnect. The comment I'm adding says Disconnect queues a clear, and that clear would then run after the resend and blank the display anyway. I still need to check exactly what else Disconnect does.

For the reopen path, I split the branch: if the device is not open and FindHidDisplay succeeds, call cells_.ResendCells and return. For the timeout path, I replace Disconnect with hid_.CloseDevice so that no clear is queued. The existing lines that reset ackPending, drop the queue and resend stay as they are. I should confirm that nothing in Disconnect besides the clear is needed on this path. Tests should pin down two things: after a reconnect the last cells appear without a host write, and after an ack timeout the final output is the cells, not a clear.